When the engine selects neighbours through the station database's spatial search, it does not always pick the same stations as reading the whole table from the files. A station at distance 0 is missed when it lies far from the location: one within a few hundred metres of the location's antipode, where the cosine rounds to -1, or one that a large distance epsilon puts at distance 0. Reading the files treats such a station as the nearest, so the two paths give different neighbours and different estimates. The spatial search should find these stations too, for any epsilon, and match the files exactly.

The spatial search asks the database for candidates within a search radius around the location's longitude and latitude. Its 2-degree cells are chosen only from that radius. In selectNear, a candidate whose cosine is irregular under the distance epsilon (per arcIsRegular) gets distance 0, and this can happen far from the location. One case is a cosine that rounds to -1 at the antipode. Another is a large epsilon, where everything within a wide band counts as distance 0. Those stations are never in any cell the search looks at, so the database path cannot take them, while the full-table path ranks them first.

I want the candidate query to cover a fixed band whatever the radius: a cap around the location and one around its antipode, each about Earth radius times asin(sqrt(epsilon)), plus a few kilometres for the cosine rounding. The query then takes the larger of that band and the radius. The antipodal cap can cross the date line, so the cell box has to wrap its columns modulo the column count. I could instead switch to a whole-table scan whenever epsilon is large, but that gives up the speed the index exists for. The new benchmark line, where each estimate has neighbours of its own, will show any cost.

Pruning has to respect this as well. I mean to skip candidates whose rough cosine falls below the MaxStat-th best by more than twice the rough error and 1e-6. That is only valid for cosines inside a band well away from ±1, where regularity is certain. Cosines near ±1 must always be looked at. A NaN epsilon makes every cosine irregular, and an epsilon of 1 or more closes the band completely.

In the tests, I add a fourth variant with DistEpsilon 0.01 to the whole-table equivalence test. That puts everything within roughly 560 km at distance 0, so there are ties everywhere. I also add a dedicated test. It has thirty stations near a location in Spain, one station a few hundred metres off the antipode, and one a few degrees away. For both the default epsilon and 0.01, the files engine and the database engine must give the same neighbours for Temp and Vap. With the default epsilon, ns[1] must be the antipode station.